Storing a GFF field whose path contains "=", starts with ";" or starts with "[" writes something the changes file cannot read back as that key. It ends up as another key, or as no key at all. Such paths should be refused with a warning, and the file and the grid should be left untouched.

Today btnStoreFieldClick refuses, besides a store missing either input, only the reserved "AddField" label. Every other path goes straight to ChangesIni->WriteString under CurrentSection. In an INI line, "=" splits key from value, a leading ";" makes a comment, and a leading "[" opens a section header. So "Tag=x" reads back as key "Tag" with a changed value, ";Tag" disappears, and "[Tag" corrupts the section structure. I add a second guard right after the AddField check. It asks a helper, RefusedKeyName(path), for an optional refusal message, shows it with ShowWarning, and returns before anything is written. The check lives in one helper rather than inline so the test can fetch the same message text and match it exactly, without duplicating the wording.

The test opens a file holding "Tag=abc" and tries each of the three bad paths. For each one it expects that exact warning, expects changes.ini to be byte-identical afterwards, and expects ListRows to still show only Tag/abc.